The snapshot tool fixes the date with the UTC_MS argument, but intervals in a movie probably never fire across the FRAMES it plays, because they run on a clock the tool does not control. The tool should keep the date at UTC_MS and let the clock that intervals use move forward by one frame's time per frame, so that several frames show what intervals do.

The tool builds its Clock from only wall_ms, which returns the fixed `now`, and local_offset_s, which returns 0. Clock now also has steady_us for intervals and cpu_us for the per-frame time budget. With steady_us left empty, intervals would read the machine's steady clock. Real elapsed time during rendering has nothing to do with the frames played, so snapshots would come out differently on each run. A wall clock that moves is not the answer either, because it would change the date the movie shows. I'll keep a shared counter that the steady_us lambda reads, and after each advance_frame I'll add 1e6 / frame_rate() microseconds to it. That makes intervals behave as if the frames played in real time. The counter goes up after each frame returns, so the first frame sees 0. The cast truncates any fractional microsecond.

I leave cpu_us empty, so the frame budget uses the thread's own CPU clock where the system has one, else the steady clock. That is fine for a tool that just renders a picture. The header comment should say that the date stays fixed and the monotonic clock advances frame by frame. I also need to include <memory> for make_shared.